The game is shown in a window at its fixed picture size and goes full screen by switching the video mode, so on large desktops it looks tiny. It should scale the picture by a whole multiple, or fill the screen at the desktop's own resolution without a mode switch. Pointer positions should stay in picture pixels.

Today the platform hooks hand the game SDL_PollEvent and SDL_WaitEvent directly, and the present hook just calls SDL_Flip on the surface the game draws into. That works only while the game's surface is the video surface itself. If the output becomes a larger window, or the whole screen at desktop resolution, the game's picture has to become a separate surface that is scaled onto the output when presented. The present hook then means "show this picture, scaled", and its comment in the hooks struct should say so instead of naming SDL_Flip. The default hooks will point at the display code's present routine.

Once the output is scaled, mouse coordinates arrive in output pixels. So the poll and wait hooks should wrap the SDL calls and map pointer events back to picture pixels. Doing this at the hook keeps the game, and any recording it makes, in one coordinate space. The wrappers must skip the mapping when no event came back or the event pointer is null.

Tests should check that toggling full screen keeps the same picture surface, that the window returns at its earlier size, and that Alt+Enter is handled on the screens that should take it.